The probe tool has no way to inspect or check the in-app manual from the command line. I want a "manual" command that can list sections, search, find a module type's chapter or the module appendix, read and perform "vellora:" link addresses against a sound, and lint the manual. Then the manual can be tested and checked in scripts, not only by hand in the app.

The probe's commands table pairs each command name with its usage text and a handler: catalog, render, analyze, community and the rest. Nothing in it touches the manual, so getting at its sections, search results, chapter lookup or link handling means opening the app. I am adding one entry, "manual", with sub-verbs, and not one top-level command per operation. That matches how "community" takes a script of steps and keeps the table compact. The handler, manualCommand, is declared next to the other handlers as int manualCommand(Args args). Its body, which parses the sub-verbs, still has to be written.

The usage text is the contract, so it has to be exact. sections and lint take an optional positional FILE. search, chapter and appendix take --manual FILE. perform needs --sound pointing at a .vlpatch. Lookups print "none" when nothing matches, and lint prints "ok" or "file:line: what" lines and exits with status 1. Tests should pin down those outputs, lint's exit status, and that lint without FILE checks the shipped manual.